When the converter's output is piped into a reader that quits early (for example `| head`), the process is killed by SIGPIPE and never reports anything. Instead it should notice the failed write, report it as an ordinary write error and exit with the matching exit code.

Right now main sets LC_CTYPE from the environment, builds the converter table, wraps STDOUT_FILENO in a ConsoleOutput and runs the command. Nothing touches signal dispositions. A shell starts us with SIGPIPE at its default action. So the first write to a pipe whose reader has gone terminates us on the spot. The write-error path, with its message and exit code, never runs. The fix is to ignore SIGPIPE at the top of main. Writes then fail with EPIPE and go through the existing error handling. I prefer one process-wide disposition over blocking the signal around each write or using MSG_NOSIGNAL-style workarounds, because the output is a plain file descriptor that may be a file, a pipe or a device.

The test harness has to start the child the way a shell does. That means resetting SIGPIPE to SIG_DFL after fork and closing the read end before running. It should then pin down that the run ends with the write-error exit code rather than status 1000 + SIGPIPE. An alarm guards against a hang.